When a project file is cut short, for example by an interrupted copy or download or a full disk, opening it gives misleading messages. Depending on where the file ends, users are told the file has the wrong format or that it has no project table. Both messages suggest the wrong cause. A truncated project should always be reported as incomplete or damaged. If the part that survives still holds the project's table, the project should open with whatever it contains, and the user should be told which worksheets were lost.

The prompt for a damaged worksheet entry has a related problem. It should name the worksheet by its title and where it sits in the project, in Chinese, rather than by a raw entry name. The entry name and the archive's own error text belong in the details.

Today the open path probably maps read failures directly onto messages. A file whose end is missing likely fails the container check and is reported as "格式不正确". A file cut before its table is reported as "没有工程的表". Neither message matches what happened. I need to trace where each of those texts is raised. Where the cause can only be truncation, the reader should say "工程文件不完整或已损坏，不能打开工程。" instead. I still need to check how the reader tells a file that ends early from a file of another kind.

Classifying at the point of failure beats adding a separate truncation check up front. The cut can fall anywhere: inside the header, before the table, after it, or in the middle of a worksheet entry. A single size or length check would miss some of those cases. The case where the table survives but later entries do not must not be treated as fatal. The project should open with what it holds, followed by one warning. That warning starts with "工程文件不完整或已损坏" and names each lost worksheet in quotes. When a cut lands inside a worksheet entry, the existing abort/retry/ignore prompt takes over. Its text needs to become "工作表“…”已损坏，不能读取。" with "位置：" and the template's title. The entry name and the archive's "Native error" text move into the detail. The existing test in ProjectFileTest has to follow this: it should expect the Chinese text and check that the raw entry name is absent from the main text but present in the detail.

For the navigator test, I will save a project with two worksheets, "开挖" and "回填", then write fifteen copies cut at i/16 of the file's length. Each copy is opened through Navigator::OpenProject with a modal answerer that records every question and cancels it, which aborts at a damaged entry. No recorded text may contain either misleading phrase.

If a copy opens, I count the .cll files in the active work folder. If both worksheets are there, no message should have appeared. Otherwise exactly one warning should appear, naming exactly the worksheets that are missing. If a copy does not open, its first message must be either the incomplete-project text or a damaged-worksheet text. At least one cut has to produce the incomplete-project text, so that path is actually exercised. A trace line per cut records its fraction and the recorded texts, which helps when an assertion fails.